In the report designer, the arrow keys nudge only one object even when several are selected. The mouse already drags the whole selection. Arrow-key nudging should move or resize every selected object the same way, so that keyboard and mouse behave alike.

Nudge today takes Selected(), a single node, so with a multi-selection only one object shifts. The fix is to collect the names of selectedTops() before the change and, inside the one undoable change, look each of them up with FindByName and shift it. This gives one undo step for the whole group. Each node has to be found again inside the change callback because the root is rebuilt there, which is why I carry names and not pointers.

Bands still move only vertically, so dx becomes zero for them. I want to write only the coordinate that actually changes. Otherwise a horizontal nudge would clamp Top or rewrite Height for no reason, and a line's zero height has to stay zero so that "a line moved stays a line". Left is allowed to go negative, while Top, Width and Height are floored at zero. The selection also needs restoring afterwards with SelectAll, so a repeated keypress keeps acting on the same group. The test extends the drag case. It focuses the view, presses Left, and expects M and Line1 each to move left by 4, with the other attributes unchanged.